Today `rktool pack` can only put ready-made sound blocks into a game. It writes just the index and data files. It has no way to take ordinary audio files, and it cannot produce the speech file or the music file the interpreter reads. Anyone who wants voiced lines or music has to hand-build blocks and side files.

The wanted behaviour has several parts. The manifest should accept common sound files (wav, aiff, au, flac, ogg) for sounds, with a priority and a digi/talk kind. It should accept spoken lines and numbered music tracks. Pack should then write the speech and music files. It should also tell the author which message token plays each spoken line.

Right now `RunPack` builds the game, creates the output directory, writes NAME.RK0 and NAME.RK1 through `WriteOutput`, and prints a one-line summary. The manifest parser already gains `speech` and `music` keywords. It now fills `manifest.speech`, one sample buffer per line in order, and `manifest.music` with `MusicTrackSource` entries. A `sound` line can also convert a sound file into a DIGI or TALK block. So the pack command is the piece that still ignores that data. Nothing reaches disk for speech or music, and the usage text still describes only the index and data files.

In pack I'll write NAME.RK2 from `MakeSpeechFile(manifest.speech)` every time, even with no speech lines. The interpreter probably expects the speech file beside the others, and an empty one is cheap. The music file is different. NAME.RK4 is written only when the manifest names tracks, because an empty music file has no use.

Tracks can also carry `file=NAME`. `MakeMusicFiles` hands those back separately, and I write each one under its own name in OUTDIR. Every write goes through `WriteOutput` and returns 1 on the first failure, matching the existing index and data handling. I'll keep the final summary line where it is.

Speech lines are reached from messages by a token, not by number. So the author needs each line's offset and size in the speech file. The simplest way to give it is to print `speech line N: @T<offset>,<size>@` for each line, numbered from 1 as the manifest comment promises. It can be pasted straight into a script. An extra output file or a `dump` step would also work, but the numbers are already in hand at pack time. `dump --sounds` covers inspecting them later.

The usage text also needs updating:
- List RK2 and the conditional RK4.
- Document the extended `sound` line with `priority=P` (0 to 255, default 50) and `kind=digi|talk`.
- Document `speech SOURCE` and `music N SOURCE [file=NAME]` with its 4000-or-more numbering.
- State the conversion applied to sound files: 8-bit unsigned mono at 11025 Hz, channels averaged, SoX high-quality resampling, rounded without dither.

I should check that this description matches what the converter in the sound-conversion code really does before committing to those words.

A test should pin down several things:
- RK2 exists even for a manifest with no speech.
- RK4 is absent without music lines and present with them.
- A `file=` track lands in its own file and not in RK4.
- The printed tokens' offsets and sizes match what `ReadSpeechLines` finds in the written RK2, in order, starting at line 1.
- A failed write of any of these files makes pack return 1.